Scaled presentation today has a tested path that yields a scaled picture, but nothing covers a 32-bit window surface. The wanted outcome is a way to draw the 320-wide frame into a 32-bit window at an integer scale: each frame pixel becomes an s×s block of its palette-table colour, and the window's row padding is left untouched. This lets the emulator present directly into a true-colour window.

The existing scaled tests use `fill_frame` and `check_scaled` to check that the scaled picture equals the one-times picture enlarged, and that scale one is the plain conversion. I am adding a wide variant that takes the frame, a 256-entry table of 32-bit colours, a destination buffer, its byte pitch and the scale. The frame is 320 wide, and its 200 lines are drawn into lines 20 through 219 of the 240. So output rows from 20·s up to 220·s receive table values. Output rows outside that range, and every byte past 320·s·4 in a row, keep whatever was in the buffer.

The test needs to pin exactly that. I pick a pitch that is 16 bytes wider than the image, so any write past the row end shows up. I fill the buffer with 0xCD first, so the untouched regions can be checked. I use scale 4 and give every table entry a distinct value, so a lookup with the wrong index or row fails. Comparing each 32-bit word through `memcpy` avoids alignment assumptions. The new function also needs a declaration in the header the test includes.